The test helpers define two incompatible `FixedClock` classes, one in the link test support and one in the monitor CSV test support. A test that needs both helpers cannot include them together. We want one shared fixed clock for all the tests.

Today this link test header declares its own `FixedClock`. It derives from `Clock`, takes a `QDateTime` in an explicit constructor and returns that value from `now()`. The CSV-log test header has a different class with the same name. Its time is a public `time` member, set by default to 13 December 2026, 09:30:05. When a test translation unit includes both headers, the two definitions clash. That probably happens in the configurator tests, which are gaining remote-link and schedule work. Renaming one of them would leave two near-identical helpers. Moving the class into `tests/support/fixedclock.h` and including that from both headers gives one definition.

Each header calls the clock its own way: here it is built with a time, and there the test sets the `time` member. The shared class has to support both styles, or else I need to change the callers of one style. Every use still needs a check. A test should build a unit that includes both support headers. It should also confirm that `now()` returns the time the test sets.